A backup folder today holds only the copied books and the index. Nothing records what the books' operation log looked like at that moment. So a user can't later check whether the live books still hold everything the backup saw, or whether the log has since been shortened. Each backup, and each pre-upgrade backup, should leave a readable record of the log's head beside the copy, in a form that `verify --head` accepts.

Right now `backUpInto`, `runFromServer` and `backUpBeforeMigration` only write the database copy (plus the index for ordinary backups). `verify --head` can already compare the books against a given head, and `ChainWitness::mismatch` reports when the log no longer holds it. What's missing is a head saved alongside each copy. I'll write a small text file next to the copy, named `<name>.head.txt`. It holds the set name, the time, a labelled machine-readable head line and the human-readable text. A matching reader picks out the labelled line so tests and users can get the head back.

I take the head from the copy itself, not from the live books, so the file describes exactly what was saved. Books old enough to have no 操作日志 table get the empty head rather than an error. The file must be created private like the other book files. Tests need to account for the extra file in backup folders: one per set, so five files where there used to be three.

In this file I add a test for the shrinking case. I make a backup, read the head back and check it equals the current head. Then I delete the last log row and check that `verify --head` with the saved head returns status 1 and reports the mismatch naming that head.